When the program restarts itself for a language change, the new instance comes up empty. Whatever document the user was working on is lost from view, and any unsaved edits are discarded. The restart should offer to save unsaved changes and reopen the document that was active.

Right now Relaunch takes the executable's absolute path from QCoreApplication::applicationFilePath and starts it detached with an empty argument list. A test can install a hook that receives only the program path. So nothing about the current document can reach the new instance. This module shouldn't know about documents. Rather than have it reach into the main frame, I'll give it an injectable provider that returns a QStringList of arguments, following the same shape as the existing hook and guard. When no provider is installed, the arguments stay empty and behaviour is unchanged. The main frame installs a provider that returns the active document's path, but only if that document has a file path. It clears the provider in its destructor alongside the guard. Its guard also gains SaveAllModified, so the user is asked to save unsaved work before the restart.

The hook signature gains the arguments. Every test lambda passed to SetRelaunchHook has to take the extra QStringList parameter, even the ones that ignore it. I evaluate the provider once, before the hook check, so the hook and startDetached see identical arguments. A test should pin down three things: with a saved active document, the hook receives exactly that path. With an unsaved or absent document, it receives an empty list. With no provider installed, it also receives an empty list.